When picking a source document in the Create PDF dialog, the file-type filter always reads "Word File", "Excel File" or "PPT File", plus "All Files", in English. The folder browser's "Current Selection" label is English too, whatever language the user runs the application in. These labels should come from the application's language strings like the rest of the interface, so users see file types and labels in their own language. The dialogs should behave as before otherwise: same patterns, same order of filters.

Today CCreatePDFDlg::Browse, for the Word, Excel and PowerPoint kinds, passes QFileDialog::getOpenFileName a hard-coded Latin-1 filter string per kind, such as "Word File(*.doc *.docx);;All Files (*)". CFolderDialog sets its LookIn label to a literal "Current Selection". Neither goes through GetLangString, so a translated build still shows English here. The language table probably already has the names, and I plan to use ids 610, 611 and 612 for the three kinds, 601 for "all files" and 609 for "Current Selection".

I will swap the per-kind string table for a small table pairing a string id with the bare patterns. I will build the filter with QStringLiteral("%1(%2);;%3 (*)"). This keeps the exact layout the current strings have: no space before the pattern's parenthesis, and a space before "(*)". Translating whole filter strings including the patterns would be wrong, because translators could break the glob syntax. Index 0 stays a placeholder, since that branch only runs for the file kinds; the folder kind takes the other path. In the folder dialog I will name 609 as a constant, so the bare number reads as "Current Selection".

For tests, the create-PDF test sets each kind, finds the add-file button by control id 1126 and clicks it. A timer catches the modal QFileDialog, reads nameFilters, and rejects it. I will compare the two filters against GetLangString output plus the patterns. The folder dialog test installs test lang strings and checks that the LookIn label equals "text 609". The test file needs the QFileDialog, QPushButton and localize includes.